Several mouse behaviours in our widgets are wrong. A press that slides off a control and is released elsewhere still acts on it, as with the "Restaurar" label or a link. Controls that act on release need to know whether the pointer is still over them, so they can take such a press back. The second press of a double click does not drag a frameless window. A disabled label still reacts to the mouse. Without a window manager, closing a modal dialog stacked on another leaves the keyboard with neither, instead of returning it to the dialog below.

Right now `MouseEvents` hands the release callback only the button. A consumer that acts on release cannot tell whether the pointer was still over the widget when it came up. `release` already computes `inside` for its own click decision, so that value is the natural thing to pass along. I am changing the callback to take the button plus a bool. `ActiveLabel` then needs a second signal, emitted only for a release over the label, next to the plain `released`. Existing users keep their meaning, and the "Restaurar" label and the magazine link can switch to the new signal. I considered moving those controls onto `clicked`, but `clicked` is left-button only and fires once per double click. Some of them want every release that happens over them, so a separate signal is the cleaner split.

For dragging, `DragFilter` starts a drag only on `MouseButtonPress`. On a double click, the window system delivers the second press as `MouseButtonDblClick` with no press event, so a user who taps and then drags from the second press gets nothing. I am treating `MouseButtonDblClick` the same as a press. The release that follows still ends the drag, and the existing row "tap, then a slide" must still show no movement.

The modal problem sits in `keepModalWindowsActive`. It reacts only to `focusWindowChanged`, and only when focus lands on a window that the current modal blocks. When the upper modal closes without a window manager, the keyboard goes to the screen's root window and not to the blocked dialog below, so that hook never fires. What does happen is that the lower dialog receives `WindowUnblocked`. An application-wide filter on that event can ask the lower dialog to activate. I guard it so it only acts while the application has a focus window, because I don't want to steal activation from another application. I also guard on the unblocked window being the current `modalWindow`. I am factoring the deferred `requestActivate` into one helper shared by both paths. That helper also skips the request when the modal already has focus, which avoids redundant activation churn.

Event filters see a disabled widget's mouse events before Qt drops them, so a disabled label currently still emits pressed, released and clicked. The filter should bail out early for disabled widgets. On a press or double click it should also clear `m_pressed`, so that a press made while disabled cannot complete a click after the widget is enabled again.

The tests here need updating as well. The `onRelease` lambda gets the new two-argument signature. The drag data table gains a `doble` column, with a row where a tap is followed by a double-click press and then a drag that moves the window by 30. The existing rows keep their expected values with the column set to false. The `ActiveLabel` sequence test must pin the exact order: "over" appears only for the release inside, after "released" and before "clicked". It is absent for the release slid off to x = 90. In the double click, each release yields "released" then "over", while "clicked" still comes only once. A disabled label must produce no signal at all for a move, press and release.

The new modal test stacks two application-modal dialogs over a plain widget, hides the upper one, and expects the focus window to return to the lower one. Under a real window manager something else may do this anyway, so the smoke test, which probably runs without one, is what actually exercises the new path. Other test files will cover the consumers: a slid-off press on "Restaurar" leaves the boxes unchanged, a slid-off press on the link opens nothing, and a double click on the preview buttons acts once.